When the keyring cannot be used at start (no Secret Service, a locked collection, no answer in time, or a failed search), the run falls back to a memory-only store for its whole life. Credentials are never saved even if the keyring opens before the next sign-in, and a sign-out made then cannot remove what the keyring still holds from earlier runs. A removal can also be wrongly judged complete when a locked collection hides its items from a search. The store should be able to see the keyring again later, and a later start that sees the keyring should clear what earlier sign-outs left behind.

Today `makeSecretStore` probes the Secret Service once. If the probe expires, or if it returns any reason (`why`), it hands back a `MemorySecretStore` tagged with a `NotKept` cause: `NotAnswered`, `NoService`, `Locked` or `Failed`. That choice is final for the run. The `LibsecretSecretStore` is built only when the probe succeeds, so nothing exists that could ask again. An account signed out in such a run is forgotten in memory, but the keyring keeps its secret, and no later run knows to clean it.

My plan is to always build the `LibsecretSecretStore`, with both the call bound and the unlock bound, and always wrap it in a `FallbackSecretStore`. The start's finding then travels as a `SignInCredentials::Sight` instead of choosing the class. When the sight is not `Keyring`, I log that credentials stay in memory and pass an empty map as the known items, because nothing was read of the keyring. The fallback then works from memory until a sign-in or sign-out asks again. For that re-asking, the libsecret store gets a `see()` override. It repeats `whySecretServiceCannotKeep` under a `BoundedCall` and maps the result: an expired call gives `NotAnswered`, an empty reason gives `Keyring`, and otherwise the result is `Locked` or `NoService` depending on the locked flag. `see()` is defined before that helper, so the helper needs a forward declaration. The start keeps its own ranking of sights: `Failed` beats `Locked`, which beats `NoService`. The expired case keeps its `ORVANE_KEYCHAIN_TIMEOUT_MS` wording in `why`.

The second problem is in `held()`. A Secret Service may leave a locked collection's items out of a search, so "nothing found" can be a false answer. If a removal trusts it, the account comes off the left-behind list while its secret stays in the keyring. When the answer is `Nothing`, I therefore ask the service directly through `org.freedesktop.DBus.Properties.Get`. I read `Collections` on the service path, then each collection's `Locked` property. If any collection is locked, or the question cannot be answered at all, I return `Unknown` with the reason in `errorText`. Doing this over raw D-Bus, rather than through `collection_for_alias_sync`, covers every collection and not just the default alias.

There are edge cases in that check. The proxy's name and path can be null, so I fall back to `org.freedesktop.secrets` and `/org/freedesktop/secrets`. A reply of the wrong type (not `ao` for Collections, not `b` for Locked) counts as locked. A failed property call already fills `why`, so the generic text is written only when `why` is still empty. Every variant, and the service object, must be released on each path. The loop also stops at the first locked collection. Each call is bounded separately, so the check can take several bounds in total, not one.

Other pieces have to move with this. `secret_password_clear_sync` and `secret_service_unlock_sync` go unused once removal and unlocking go through the service search and the prompt, so I drop them from the resolved table. A build with fewer symbols should still load. `FallbackSecretStore` needs the extra sight parameter, and `removeLater` needs to list the account and record what is left. In `defaultSecretStore`, the credentials owner is given `defaultSecretStoreLeftBehind()`, and `removeLeftovers()` runs right after the store is made, so that a start which sees the keyring removes earlier leftovers on the store's thread. The not-kept notice probably needs to be told once per sign-in rather than once per process, and that still needs a look.

Tests should pin down several things. An empty search with a locked collection gives `Unknown`, and so does an unanswerable properties call. `see()` maps expired, empty and locked reasons to the right sights. A start that cannot see the keyring still yields a fallback store with the matching sight and no known items. An account listed by a sign-out is removed, and taken off the list, only once a later run sees the keyring and confirms nothing is held.